The all-meters bar graph gives no sign when a meter's reading fails. A failed reading (-999999) is dropped, so the chart keeps showing that meter's last good value as if it were current. Operators can't tell a live reading from a stale one. The chart also carries no units on its value axis. Its tooltip is one fixed colour legend, so the only way to learn a meter's exact value, highest or lowest is to estimate it from the dots. I want failed readings marked visibly and explained in the colour key. The value axis should show the units. Hovering over a meter should show that meter's label, latest value with its unit (or "No data"), and its highest and lowest.

Today `SetBar` in the chart window returns at once when flow equals `NoValue`, and `BarGraphData::SetBar` does the same. A failed reading therefore leaves no trace. `MySeries` keeps the last green dot, and nothing records that the meter has gone quiet. The chart's tooltip is set once in `buildControls` to the fixed legend string. `SetUpGraph` never sets a y-axis label, even though the model knows each meter's units through its parameter row.

The data side has to keep state per meter. `BarGraphData` gets a `NoData` flag per position and reports it through a `noData` field in `Change`. It also gets a `Units` list built during set-up and two helpers, `unitsTitle()` and `tip(p, fs)`. In the window, `SetBar` no longer bails out on `NoValue` for a known meter. It only returns early when the label is unknown and the reading is missing, so a missing reading for a stray label is still silently ignored. An unknown label with a real value still throws. For a known meter with no data, I set the `MySeries` point to NaN so QCustomPlot skips it. I put the last value, read from `Data.Values`, on a new `NoDataSeries`. That series is a grey hollow circle sized like the out-of-service series. A good reading later reverses the swap. I could have recoloured the existing point, but QCPGraph has one scatter style per graph. A separate series fits the pattern the other series already follow, so it is the cleaner choice. Max and min are left alone on a failed reading because `SetBar` in the data returns before touching them.

`NoDataSeries` must also be created with NaN values in `SetUpGraph` so that its point count lines up with the others for `setPointValue`. It has to be cleared in `ClearSeries` and resized in `Chart1Resize`. The key picture gets a grey row drawn as an unfilled ring so that it matches the chart.

For the hover text I connect `QCustomPlot::mouseMove`. I map the x pixel to a coordinate and round it to a position index. Inside the range 0 to MIBGC-1 the tooltip becomes `Data.tip(p, m_.FS)`; outside it falls back to the legend, which I keep in a constant. Calling `setToolTip` alone won't refresh a tooltip that is already showing. So when `QToolTip::isVisible()` I call `showText` at the global position, and the text follows the cursor. `tip` guards its own bounds and returns an empty string when out of range. It writes "No data" for a flagged meter and adds the highest/lowest line only once a real maximum exists, so a meter that has never been read shows just its label and 0.00 with its unit.

`unitsTitle` joins the distinct non-empty units with commas. That covers mixed configurations without picking one unit arbitrarily. The set-up guards the `MPType` index and falls back to an empty unit when there is no parameter row.

Tests should pin several things. A failed reading after 55 leaves `MySeries` NaN at that position and `NoDataSeries` at 55, and a later reading of 60 restores `MySeries`. In the data tests, a missing reading now yields p = 0 rather than -1. The existing bar-graph test should stop feeding `NoValue` into the sequence where it expects 8 to remain the latest value. The exact tip strings should be checked: value with unit, the "No data" form, the never-read form, and empty out of range. `unitsTitle` should return the single configured unit.